Several source files, the list view control among them, still put the body of an if or a for on its own line without braces. This breaks the brace style the rest of the codebase follows. Single-statement bodies like these are also easy to break: add a second statement under one and it silently falls outside the condition. Every such conditional and loop should use braces, and behaviour must stay exactly the same. That covers geometry, scrolling, painting, mouse and keyboard handling, and the change callbacks. The sibling sources and tests should be brought to the same style.

The list view file has many unbraced single-statement bodies. SetItemIndex clamps out-of-range indices to -1 and returns early when nothing changed, and both of those bodies are bare. RowHeight, ColumnWidth, TotalColumnWidth, VScrollVisible and ViewRect all adjust sizes under bare ifs or for loops. The same goes for the hit tests ItemAtPos and ColumnAtPos, the setters SetTopIndex, SetScrollX and MakeVisible, and the painting loops in PaintHeader and PaintRows. The mouse and keyboard handlers follow the same pattern. None of these is wrong today. Each guarded body is exactly one statement, so the behaviour is correct. The need is consistency, plus protection against a later edit slipping a second statement outside its condition.

My plan is purely mechanical. Every if or for whose body is a single statement gets braces, with the body left untouched. I am deliberately not restructuring anything while I'm in here. Some conditions could be folded or refactored: the repeated VScrollVisible and HScrollVisible calls inside ViewRect, for example, or the chained early returns in ItemAtPos. Doing that would mix a style change with a behaviour risk, and it would make review harder. The clamps in ViewRect that stop Right from going below Left and Bottom below Top stay as separate statements. The early `break`/`continue` pairs in PaintHeader and PaintRows stay as they are.

The cases that need care are where a braced body spans more than one line. The row-select check in ItemAtPos has a long condition. The ternary that picks a cell's text in PaintRows is an initializer, not a guarded body, so it doesn't change. In the MouseMove drag branches, SetTopIndex and SetScrollX sit under `free > 0` guards, and those must stay guarded so no division by zero can occur. In ThumbRect, the vertical return has to stay inside the vertical branch, with the horizontal return falling through after it. The range-based loop over `{a1, a2}` in PaintScrollBar, which only frames the arrow boxes, also gets braces. In KeyDown, the `n == 0` early return must still come before SetItemIndex and MakeVisible.

The other sources should get the same treatment so the codebase reads uniformly. That includes the page control, with SetTabIndex, TabRect, TabAtPos and TabRegion, and the standalone scroll bar state helpers. It also includes the page control look tests, where nested pixel-count loops and a loop of EXPECT_EQ calls with a streamed row index need braces around the whole expression. I should also probably check whether a formatter or lint configuration should enforce braces from now on. Otherwise the pattern will creep back in. I don't know yet whether one exists, so that still needs a look.

Because nothing about behaviour changes, no new test is strictly required. The existing suites are the check. Tests for the list view should still pass unchanged: selection clamping, column auto-sizing with and without a vertical scroll bar, hit testing, scrolling, key navigation and the OnChange and OnColumnClick callbacks. So should the page control look tests and the scroll bar state tests. If any of them shifts, it means a brace landed around the wrong statement.

To be confident, I'll diff the behaviour mentally at every place where a bare body was followed by an indented line that looked related but wasn't inside the condition. The multi-line EXPECT_EQ in the tests and the two-line ternary returns in ArrowRect are the spots where misplacing a closing brace would be easiest.